Anyone who wants number rules with different separators, such as a decimal comma and a thousands dot, has to write their own NumberFormat subclass that just forwards to the shared parse and format rules. The library should offer a ready-made format built from a given pair of separators.

Today the only built-in NumberFormat is a private UnitedStatesNumbers class in the implementation file. It forwards ParseNumber and FormatNumber to ParseNumberText and FormatNumberText with a static constexpr NumberSeparators of "." and ",". The tests repeat the same boilerplate in CommaDecimals with "," and ".". I want a single public class in the header that holds a NumberSeparators by value and forwards to those rules. Its constructor has to be constexpr so the United States default can stay constinit, because the default must be in force before any other static object could read a number. I make it a non-final class because nothing requires final. NumberSeparators holds views, so the texts must outlive the format, and I document that.

The header now needs number_rules.h. The implementation file and the test can then drop their own includes of it. The test should build CommaDecimals from the new class. Its existing checks cover behaviour: the US format is the default, "1.234,5" parses to 1234.5 under comma decimals, and clearing the format brings back the US rules.